Looking up a macro name during expansion costs more than it should, because most lookups land on the built-in macros. Today a parse's namespace checks the built-ins through the general hash map, and it first has to compare its map pointer against the process-wide built-in map before it can use the first-byte filter. Building the built-in map also goes through a throwaway expander. The built-in set should be resolvable through a fast lookup found once when a namespace is made. It should still be built once per process, with a later row of the same name winning.

Right now build_builtin_macros creates a scratch MacroExpander, with an empty text, a default ExpansionBudget and a fresh depth state. It pushes each row through set_shared and then takes the current map out of it. That is a whole expander built only to fill a map. builtin_table holds the map and a FirstBytes array, and make_builtin_table fills that array after the fact. MacroNamespace's constructor compares its pointer against builtins() and then calls builtin_first_bytes(), so the table getter runs twice. Every lookup that passes the first-byte filter still hashes into the MacroMap.

I want the table to also carry a name_index::NameIndex<SharedMacro>, built in the same loop that sets the first bytes. The functions table is getting the same kind of index. Each entry points at the map's own key and value, which is fine because the map never changes after construction and lives for the whole process. I will move the setup into a cold constructor of BuiltinTable so the static accessor stays short. I will also add builtin_lookups(), which returns the map, first bytes and index together, so the namespace can compare and grab everything with one call. Building the map directly with insert_or_assign keeps the behaviour that a later row of a name replaces an earlier one, which is what set_shared at the outermost level probably did. Reserving the sum of the three table sizes avoids rehashing.

On the namespace side, find_builtin should use the index when it is present and fall back to the map for a custom built-in map. A test should pin a few lookups: a text macro, a native function macro and an mhchem macro. It should check that the index and the map agree for every key. It should check that a name present in two tables resolves to the later row, and that a namespace built over a different map never uses the process index.